Records whose ids the service chooses are refused today unless the id is a UUID, so notebooks and items the service names its own way never arrive locally. Those ids should be accepted whenever they fit in one path segment. Attachment ids name files, so they must stay UUIDs. A UUID sent in a different letter case should still match the row already stored.

Right now the `SyncPaths` paths use one check, `isSafeId`, and it only accepts a UUID. `notebookPath` and `attachmentPath` both use it, and the record readers probably lean on it too. So any id that is not a UUID is dropped, even one that would work fine as a folder name. That is stricter than we need. Notebook and note ids only have to be usable as a single segment, and `isOneSegment` already expresses that. Attachment ids become file names on disk, so keeping them UUID-only is the reasonable limit. I'm splitting the check in two: `isItemId`, which goes through `isOneSegment`, and `isFileId`, which stays UUID-only. I'd rather do that than loosen one shared check for both.

Letting other id forms in raises a second question: UUID case. The service may send upper case while we stored lower case, or the reverse. I'll add `matchKey`, which lowercases only UUIDs for comparison, and `storedForms`, which lists the id plus its lower- and upper-case forms, deduplicated, for lookups against existing rows. Ids that are not UUIDs are matched exactly. The callers in the pull and record code still need to be switched over, and `isSafeId`'s remaining users still need a look. Tests should pin down that an empty id, "..", or a numeric id is still refused, that service-named ids are accepted, and that an upper-case UUID finds its lower-case row.